Several test files each build their own session out of the in-memory platform doubles: environment, file system, process runner, clock, console and printers. One of them also defines its own console that records the screen when a key is first read. These copies drift apart and make new tests verbose. I want one shared test-session helper under the test support area that every test uses, and that allows a different console type where a test needs one.

Right now this message-box test includes "screen/test_session.h" and checks for leftover window files through t.memory_files. Other tests, such as the key-wait fixture, the printer-output environment and the printer-fault prompt setting, each declare MemoryEnvironment, MemoryFileSystem, RecordingProcessRunner, ManualClock, a console, MemoryPrinterDevices and a Session wired from them. The fault prompt test also keeps a private SnapshotConsole. I am moving the helper to support/test_session.h and making it a template, BasicTestSession, that takes the console type. The existing TestSession probably stays as the ScreenBuffer form, though that needs a look. Fixtures can inherit from it or hold one as a member, and that beats copying the seven members yet again.

For consistency with those fixtures, the file double gets the plain name files. So in this file I change the include and rename the two t.memory_files.files().empty() checks to t.files. The window-stack tests need the same edits. SnapshotConsole moves into the testing namespace, and its shown() accessor becomes rows(). Inside zul, the bare testing::PrintToString call now has to be written ::testing::PrintToString. The existing assertions should still pass without changes to what they check.